Today the program has no way to use the desktop's own notifications, which stay in the desktop's list until the user deals with them. It only has the tray icon's notification area. Wire a real desktop notifier into the services the program hands around, with a test double for tests. At "Exit", the close of the last notification must actually reach the desktop before the process ends.

QtServices currently fills Services with the message box, sound, window shape and the QtNotifyArea it owns, and deletes that area in its destructor. Nothing sets a desktopNotifier. I give QtServices a std::unique_ptr to a SystemDesktopNotifier built on the notify area, and expose its pointer through Services. Because the notifier posts through that area, the destructor must reset it before deleting m_notifyArea. Otherwise the teardown order would leave it pointing at a freed object.

The harder part is shutdown. Calls to the notification service are probably asynchronous. So after QApplication::exec returns, the close issued at "Exit" may still be pending. In run() I call settleDesktopNotifier after exec. It pumps processEvents with WaitForMoreEvents in 50 ms slices until the notifier reports idle() or a QDeadlineTimer of maxMs expires, with a default of 1000. The deadline keeps a hung bus from blocking exit. A nested event loop would be heavier than needed here.

TestServices gets a RecordingDesktopNotifier that records posted notices and counts closes. Tests should check that "Exit" triggers a close and that choosing an action is reported.